Two gaps in the carry-over check. First, a damaged record whose path is longer than any path the system lets a program use makes the check stop as if it cannot tell whether the file exists, though such a path can name nothing. Second, a path with a doubled backslash right after the drive, like C:\\K\..., is not recognised as inside the install folder C:\K, although the system reads it that way. Both should be judged the way the system reads them.

Right now InsideInstallFolder requires the literal prefix C:\K\, compared without case, and only then collapses doubled backslashes in the rest. So C:\\K\t.kvc fails at the prefix, even though the system collapses that doubled backslash too. I'll check only the drive prefix C:\ and then split everything after it into names, skipping empty ones and rejecting ".", "..", trailing dots or blanks, forward slashes and control characters as before. I'll keep each name upper-cased, and accept the path only if the first name is K and at least one more name follows. That keeps the old rule that C:\K by itself is not inside. It also covers odd spellings like c:\k\\\x without adding any special cases.

In CheckCarryOver, a failed Attributes call counts as stuck unless the error is file-not-found, path-not-found or invalid-name. An over-long path comes back as kFilenameExcedRange, which also means nothing can be there, so I'll add it to that list. LookAt and FindLinkOnTheWay use the same list, so they need the same addition. Factoring it into one shared predicate keeps those two places from drifting apart. A test should pin down that a FIL record whose path has a 250-character name is not treated as present and does not stall the check. It would also help to cover C:\\K\... being accepted and C:\K alone being rejected.